The crop panel's width, height, left and top fields can show numbers that differ from what actually gets written to the file. A typed width of 547 is shown as 547 but the encoder cannot take odd sizes, so the output differs. Rounding down each margin separately can also shift the width or height by a pixel. The fields should always show exactly the size and position the exported video will have. The written width and height should be even, at least 2 x 2, and the nearest even value to what the user chose.

Today `evenMargins` rounds each of the four margins down to an even number on its own. The right and bottom margins come from the far edges of the rectangle. The resulting width is whatever is left over, so it can drift from the rectangle's width. Separately, `fields` formats the raw rectangle with "%02.f" and integer casts. So the panel shows the user's rectangle, while the file gets the margins. These two disagree whenever the rectangle is odd or fractional. A typed 547, after going through the overlay's single-precision box, may also come back as 546.99-something.

I want one source of truth: the margins. The left and top margins still round down to even. The width and height are taken from the part of the rectangle inside the picture and rounded to the nearest even number, with halves going up, so 547 becomes 548 and 952 stays 952. Before rounding I snap the value to three decimals, so a hair below a whole number counts as that number. The width and height are clamped to at least 2 and at most what fits after the left/top margin. Right and bottom are then derived from them and never go negative. `fields` then takes the `RECT` and prints what the margins imply. That way the panel cannot claim a size the file won't get.

Callers must change: `showFields` has to pass `evenMargins(clipRect, _videoSize)`. The read-out that printed `getclipRect()` widths directly should reuse `showFields`. Resets on crop init and rotation probably need to refill the fields for the whole picture. Tests should pin down these cases: a typed odd width giving the next even value; a width that comes back a hair below a whole number; a rectangle partly outside the picture; a tiny rectangle clamped to 2 x 2; and fields matching the picture size minus the margins.